The port bindings keep private copies of several fathom helpers inside the fibre port code: frequency parsing, mode sort specs from a polarization, and the speed of light. Other port and mode objects now need the same behaviour, including the same empty-frequencies error. It should be shared rather than copied.

Today the fibre port file holds, in an anonymous namespace, speed_of_light, parse_frequencies (which raises RuntimeError "Argument 'frequencies' cannot be empty." when the list is empty), and fathom_mode_sort_spec. That last one reads the global fathom_module directly. The new port mode objects need all three, and copying them would let the error text and the TE/TM filter logic drift apart. So I am moving them into the fathom base model header and its source. The speed of light becomes an inline constexpr in the veltrane namespace. fathom_mode_sort_spec now takes the FathomModule record explicitly, like the other helpers declared there. Polarization only needs a forward declaration with its int32_t underlying type, which keeps the header light.

The fibre port calls now pass fathom_module. Behaviour must stay the same. TE and TM map to TE_fraction and TM_fraction with filter_reference 0.5, and any other polarization gets the default sort spec. An empty frequency list still gives the same RuntimeError. Tests should cover both of these for fibre ports and for the new port objects.